The sources are not formatted consistently. Some functions have their whole body on one line with the signature and others do not. Some lines run well past the width the rest of the code keeps to, and wrapped argument lists break in different places from file to file. Bring the tuning editor, the tuning database, the import command and the song tests to one consistent style. Behaviour must not change, and reviews should then see only real edits.

The tuning editor has a one-line `names()` body. `setTones` breaks its parameters after `button`, which leaves `push` and `pull` on the next line. `rename` starts the arguments of its `inputText` call on the same line as the call and then runs to the far right. The other files have the same problems: a one-line `sameName` and `native`, a long `const auto row` ternary, a long `importCommand` signature, and a string concatenation in the tests that is hard to read. The formatting looks like a code formatter with a line limit of about 100 columns that keeps short functions on one line only when they are defined inside a class, applied by hand in some places and not in others.

I would rather run the formatter once over these files than fix lines by hand, so the result comes out the same every time and stays that way later. The job is whitespace and line breaks only. Identifiers, string literals such as the Czech dialog texts, and the order of arguments all stay the same. So no new test is needed. The existing suite, including the KeptSong tests, should still build and pass without any change to what it expects. That is the check that nothing changed in meaning.